Reading and writing the program's JSON data files has three gaps. A small file with very deep nesting of arrays or objects is accepted. It then makes the start-up rewrite produce gigabytes of indentation and overflow the stack. It should be refused as unparsable, and the file should be kept and reported like any corrupted file. A data path that names a FIFO or a device makes reading block or never end. Writing to a path that is a folder, device or FIFO can replace it with a regular file. Only regular files (or links to them) should ever be read or replaced.

Right now readJsonFile checks whether the path exists, then opens it with an ifstream and only refuses it when opening fails or the path is a directory. Anything else is slurped through rdbuf. A FIFO blocks until a writer appears, and a character device may never reach end of file. The text goes straight to nlohmann::json::parse. Parsing a document tens of thousands of levels deep succeeds, but later steps recurse once per level: serialising with indent 4, copying and destroying. So a 60 KB file can blow the stack or write enormous output. writeJsonFile hands the path straight to QSaveFile, whose atomic rename would put a new regular file over whatever carries that name.

For nesting, I'll scan the raw text before parsing and refuse it once the depth goes past a limit. The limit goes in the header as maxJsonNesting, set to 64, since the program's own files need fewer than 8 levels. A parser-callback limit seems the more obvious choice, but the parser's own handling of deep input is what I'm trying to avoid, and a linear scan is cheap. The scan must skip brackets inside strings and track backslash escapes so that an escaped quote does not end the string. On malformed input the count may be wrong, but parse refuses that input anyway. Hitting the limit yields Unparsable, and the header comment for that status should say so.

For file kinds, reading first asks is_regular_file, which follows symlinks, so a link to a regular file still reads. Anything else, or a stat error, gives CannotOpen. The old directory check after opening goes away. Writing calls std::filesystem::status. A type of none means stat failed, so I return false with ec.message() as the error. A path that doesn't exist is fine. Anything present that isn't regular is refused, with a message naming a folder separately from a device or FIFO. The header comments for both functions need updating.

Tests should cover arrays 30000 deep, objects 100000 deep, exactly one level over the limit, exactly at the limit with objects (which should read Ok), and a string full of brackets and an escaped quote (also Ok). In each refused case the file content must be left unchanged. With mkfifo, the write should fail with an error message, the FIFO should survive, and reading should return CannotOpen without hanging. A symlink to a regular file should read Ok and be writable.